Several of our test sources don't match the project's formatting style. Many lines run past the 100-column limit: parameter lists for parameterized suites, long assertions with trailing comments, and brace-initialised vectors. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise, and a formatting check fails on the test directory. I want the test code brought into line with the formatter's output so it is a no-op on these files. No test should change what it checks, and no test instance should be added, dropped, renamed or reordered.

The bezel tests in this file have lines past 100 columns. The worst are the INSTANTIATE_TEST_SUITE_P calls. The BezelSend one lists both SendCase values on one line after a deep indent. The BezelReadBack one lists three std::pair values the same way, and BezelSwitchRead puts the whole macro call on one line. The LostCase table for BezelLostLinks is already broken per element, but it sits at an indent that pushes its longest entries over the limit. The EXPECT_TRUE in FillsTheLists that checks received_bytes for "52 42 48 20 0D 0A" also ends in a trailing comment that takes it past the limit. Other test files have the same problem: wide return braces in NetworkSettings, a long for-statement, misaligned trailing comments in the traffic log tests and in the HandoffCase struct, and a streamed EXPECT_TRUE message.

The cause is probably that these files were written at a wider width, or were never put through the formatter, while the rest of the project follows a 100-column style. There is no behavioural fault here. The problem is churn: anyone who formats a file they touch gets unrelated reflow mixed into their change.

I'll run the formatter over the affected test files instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. I could raise the column limit, exclude the test directory from formatting, or wrap these blocks in formatting-off markers. Each of those would leave the tests as a special case and hide the same drift in future code. Hand-wrapping carries the same risk: I might pick a break the formatter then moves again. So the code follows the tool, not the other way round.

Some spots need a careful look after formatting. In FillsTheLists the formatter keeps the trailing "R B H blank CR LF" comment on the line with the string literal and breaks inside the EXPECT_TRUE call instead. That is fine as long as the literal itself is untouched. In the LostCase table it moves the whole Values list onto its own indented lines, which keeps each case on one line and readable. In another file, the adjacent string literals inside QByteArray("A\x00" "B\x7f", 4) get split across lines. Concatenation and the explicit length of 4 keep the embedded NUL byte intact, but I want to confirm that the bytes are unchanged. Trailing comment realignment in saved_lines and HandoffCase is cosmetic.

Nothing else should change. The order and contents of every parameter list must stay exactly as they are. GoogleTest names parameterized instances by their index, and anyone filtering by those names relies on the order, so reflow must never reorder entries. The expected command lists, such as connect_commands and the LostCase expectations, keep every string, including the blanks in "RBH " and "RBV ".

No new test is needed, because nothing about behaviour changes. To verify, I'll build the test targets and check that every suite runs with the same set of instance names and passes as before. I'll also run the formatter in check mode over the test directory and confirm it reports nothing, which is the property this work exists to establish.